Reading a large or badly damaged state file (manifest or journal) cannot be interrupted: a stop request is only noticed after the whole file has been read. Reading should end promptly when a stop is asked. Also, a journal whose last line was cut short by an interrupted write should not raise a damage warning.

Today ReadJournal loops over every line, counting and parsing each. Nothing checks for a stop, so a huge journal keeps the update busy after the user has asked to stop. ReadManifest has the same loop. I'll give both readers an optional std::function<bool()> stop that defaults to empty, so existing callers keep working. They ask it only when the line number is a multiple of 4096, which keeps the std::function call off the hot path, and return nullopt when it says true. The caller in Update::ReadState then has to check StopAsked() itself. Otherwise it would take that nullopt for "not ours" and warn. The header comments need to say that a stop yields nothing.

Separately, a last line with no end is just the write the interruption cut short, as the existing comment says. Calling it MANIFEST_DAMAGED misleads the user and, with the new damage tracking, would probably force a rewrite. So I break out of the loop silently instead. Tests should pin three things. A stop that returns true ends the read with nullopt once 4096 lines are reached. An empty stop reads everything. A final line without a newline adds no record and sends no warning.